The main window code now sits next to its tests, but the test file still includes it through the old shell/ path. The file also carries a binding-loop test that launches a separate probe program and reads its output. The suite should build against the new layout and should not depend on that external probe, while every other main window test keeps working as it does now, including the built-in-catalogue screenshot.

Right now the test file includes "shell/main_window.h" and "shell/qt_ui_port.h". It also has a BindingLoop test, EndsTheProcessAsRecursionDetected. That test starts HUB_BINDING_LOOP_PROBE in a QProcess with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms. It then expects "Recursion detected" on stderr, a crash or a non-zero exit code, and no "survived" on stdout. QProcess is used only by this test.

Since the headers now live beside the tests, I switch the includes to the bare names. I could keep the probe test and point it at a new probe path. I think it is better to remove it. It checks how a separate process behaves under the engine, not how our main window behaves, and it ties the suite to an extra binary, a compile definition and the environment. With the test gone, the QProcess include goes too.

The build files probably still define HUB_BINDING_LOOP_PROBE, build the probe target and add the old shell include directory. Those need a look so nothing stale is left. The window loader is also changing at the same time: it stops registering AppIconProvider, so any test that relies on that provider needs checking. After the change, the remaining MainWindowTest cases should still compile and pass unchanged. In particular, ScreenshotWithTheBuiltInCatalogue should still create HUB_SCREENSHOT_DIR and save main-window.png there.